Tests that wait on background threads each carry their own hand-written polling loop and their own fixed time limit. The keyboard settle in the input test helpers gives up after 20 seconds, while others use 30 or 60. The limits are arbitrary and inconsistent. I want every such wait to use one shared hang limit and report a stuck thread the same way, so slow machines behave predictably.

Right now `keyboardSettle` reads `zqp::inputKeyboardReads()`, adds two, and spins with a 1 ms sleep until the counter reaches that target. After a hard-coded 20 seconds it calls `ADD_FAILURE` with its own "not read within 20 s" message and returns. The header comment repeats the 20 s figure and claims a loaded machine holds the thread up for far less. Other fixtures do the same thing with 30 or 60 second bounds, so the numbers are guesses that each need retuning on their own. That is why I am moving everything to the shared helper in `tests/support/HangGuard.h`.

I will include that header and replace the loop with `waitFor`. It gets a description ("the input thread to read the keyboard twice") and a lambda that captures `target` and checks the counter against it. I capture `target` by value and compute it before waiting, so the two-read logic stays exactly as it is. `keyboardSettle` returns void, so the helper's result is dropped. This relies on the helper itself reporting the failure when the limit passes, which I still need to confirm. The comment should speak of the hang limit rather than a number. The other fixtures in the suite get the same treatment.